When something throws partway through a document transaction, for example while applying a malformed or oversized co-edit update, the transaction still tries to finish normally on the way out. Failed applies should leave the document consistent, and oversized updates should be refused cleanly.

Today the `Transaction` destructor probably commits, cleaning up and merging, whether it is left normally or during stack unwinding. Committing half-applied state while an exception is in flight can throw again or merge structs that are only partly integrated. I record `std::uncaught_exceptions()` when the transaction is constructed. The destructor can then tell an exception raised inside this transaction apart from one already in flight when it began, as happens for a transaction opened in another destructor. A single boolean from `std::uncaught_exception` cannot make that distinction. The update size checks in the co-edit layer, before decoding, are a separate matter.

`try_merge` tests and mutates in one step. I split it into a const `can_merge` and a `merge` that only appends right to left, with the caller dropping right. That lets `try_merge_with_lefts` find the whole run of mergeable structs before it touches anything, and it returns how many were merged away. A test should throw mid-transaction and check that the document is unchanged, and check that a run of several adjacent items collapses correctly.